Each dialog lives in its own named member of the view, and each command is wired by hand through switch statements in per-class handlers. Adding a command or dialog means touching several places. Command dispatch and dialog lookup should be keyed by command id, so handlers and tests find dialogs uniformly.

The view currently keeps a separate member for each modeless dialog, such as volumeDialog and isSolidDialog. The placement tests reach into those fields to wait until a dialog has closed after Escape. In the app class, OnCommand switches over cmd::kHelpContents and cmd::kAbout by hand, and OnUpdateCommand checks the same two ids by hand. Every new command repeats that work, and the two handlers can drift apart. I am moving dispatch to a command table: the app forwards to RunCommand and CommandStateOf, and the view exposes dialogs by command id instead of by field name.

Once the named fields go, these tests have to ask View()->DialogOf(cmd::kVolume) and DialogOf(cmd::kIsSolid). Their assertions otherwise stay as they are. What the tests must still pin down is that the lookup returns nullptr once the dialog closes, and that reopening with the same id yields a fresh dialog at the remembered position. Other tests and callers that use the old fields probably need the same update and still need a look.